Several commands leave the engine in the wrong state once a search stops. A finished analysis, or a ponder search that stops at a depth limit set meanwhile, goes on to charge the clock and report a result as if it were the engine's own move. In analyze mode a position with no legal moves is treated as the end of the game. A set-up position without exactly one king per side can stop the engine with no move. EASY or HARD sent during a search is not handled as an interruption. In each case the engine should wait for the next command, so the GUI stays in control.

classify_abort handles only some abort reasons when the search returns -ABORT_SCORE. Reason 1 restarts, 7 plays the best move so far, and 9 and above leave for the main loop. Anything else, including the 0 that EASY and HARD leave, falls back to Abort::none, so the abort value is probably taken as a real score. I will make every other reason restart, so each abort unwinds and the root decides again from the start.

Three other places stop when they should wait. With the wrong number of kings, if it is the engine's turn outside force and analyze mode, the code sets no_move_flag and returns 0. With an empty root list it does the same even in analyze mode, as long as it is not pondering. And the finish path always runs charge_clock and the move-making steps after it, even when analysis has merely run out of depth or a ponder search hit a depth set while it ran. The king check already has a wait loop for its other cases: it sets INFINITE_WAIT, polls until ABORT_SCORE, then leaves or restarts. I will move that loop into a helper, wait_for_command. The king check will always use it, with ponder_search set so every command gets through. The finish path will use it whenever analyze_mode or ponder_search is set, before charge_clock. This keeps one way of waiting instead of a second hand-written loop.

Two other files need matching changes. entered_move must treat an entered move as a ponder hit only when the engine has a side to move next. The main loop must stop the moves entered after setboard from choosing the engine's side. Tests should cover: analyze on a mated position, which should stay in analysis; a two-king setboard followed by a legal one, with the game continuing; sd while pondering, where no move should be played; and EASY/HARD during a search, which should restart it and not yield a move from the aborted score.